The face painter tests no longer match the code style the rest of the project follows. Access specifiers sit at column zero, single-statement `if` and `for` bodies share a line with their condition, trailing comments on neighbouring lines do not line up, and one long expectation is wrapped partway through an initializer list. The other face sources and tests are being brought to one consistent layout, and this file should be brought in line with them. Every test must keep exactly the same meaning.

The face painter test file compiles and its assertions are sound, but its layout does not match the style the neighbouring face code is moving to. The `FacePainterTest` fixture puts `protected:` at column zero. The step hooks in the guard and hole tests write `if (g == FaceGuard::Hands) throw Error("bent");` and its `FaceGuard::Hole` counterpart on a single line. The hostile-style test ends with `for (...) ADD_FAILURE() << b.text;` on one line. In the see-through-middle test, three consecutive `EXPECT_` lines carry trailing comments that start at different columns. In the hole test, the two `EXPECT_TRUE` lines use different amounts of padding before their comments. The `StackOf(gaps)` expectation breaks in the middle of the braced vector.

This matters because the rest of the face code is being reformatted the same way, probably by running the project's formatter. The painter implementation, the font cache, the bitmap-scan tests and the layer-guard tests all get the same treatment. Leaving this one file alone would mean the next edit to it brings in unrelated whitespace churn. That churn would bury real changes in review.

I could fence the file off from formatting, or touch only the lines I next edit. Both keep the inconsistency alive, so I would rather apply the shared rules to the whole file now. Those rules are: access specifiers indented by two spaces; bodies of single-statement `if` and `for` on their own line; consecutive trailing comments aligned to one column; long calls wrapped so that an argument moves to its own continuation line instead of splitting an initializer. I make no behavioural edits in this file. The real functional changes nearby, the cursor lookup in the painter source and the new grouped-runs test in the bitmap-scan tests, belong to those files and not to this test.

The vector expectation needs some care. The comma-laden `std::vector<G>{...}` sits inside `EXPECT_EQ`, so it must stay wrapped in its extra parentheses, or the macro would see too many arguments. Rewrapping therefore moves the whole parenthesised vector onto the continuation line and keeps the parentheses.

For the comments, aligning the three see-through-middle lines means padding the shorter statements. The hole-test pair collapses to one space after the longer line. The comment text itself does not change. Turning `if (...) throw ...;` into two lines keeps it a single statement, so no braces are needed and control flow is unchanged. The same holds for the `for` loop that reports unexpected message boxes.

No new test is called for. What pins this down is that every existing test in the fixture still compiles and checks the same things. That covers the default stacking order, the lit hour hand, the hollow hand's rim and middle, the hole around the cursor, the single guard report, the hole error text, the hostile style values and image reuse. A careful read of the reformatted file should show only whitespace and line breaks differing, with every literal, coordinate and expected value untouched.